When the recorder is killed or crashes mid-recording, the next start should find the unsaved recording and keep it under a "Recovered <date time>" name. It does not do that reliably. At start-up the check looks only at whatever the temporary file name currently holds. Before a recording starts, that name need not be the file the earlier run actually wrote, so a real leftover recording can go unnoticed. The next recording could then overwrite or discard it. Start-up should look for the leftover where recordings leave it and keep it in that same folder, with the usual message.

Today `init()` ends by checking `TempFileName` directly. If there is no unsaved recording, the file at `TempFileName` exists, and `LeftoverHoldsAudio()` says it is longer than `WavHeader::Size`, then `KeepLeftover()` renames it. `LeftoverHoldsAudio`, `KeepLeftover` and `FreeRecoveredName` all read `TempFileName` themselves, and the recovered name is built in `FolderOf(TempFileName)`. That works inside `CreateTempFile`, because there `TempFileName` is the file about to be reused. At start-up it is the wrong question. `TempFileName` holds the start-up value, and the name a recording actually uses is set later when recording begins. So the start-up check can look at a file that is not the one a killed run left behind.

The fix is to stop treating `TempFileName` as the path of the leftover. Instead I make the path a parameter. `LeftoverHoldsAudio(path)` opens the given path read-only. `KeepLeftover(path)` renames that path and names it in both log lines and both message boxes. `FreeRecoveredName(folder)` builds "Recovered yyyy-MM-dd HH.mm.ss" in the folder it is given, so the recovered file lands beside the leftover rather than beside whatever `TempFileName` says. `CreateTempFile` keeps its current behaviour by passing `TempFileName` explicitly to both calls.

For start-up I add a small private member, `KeepLeftoverOfEarlierRun`. It forms the leftover path from the recordings folder, which is `FolderOf(TempFileName)`, plus the fixed leaf `TempFileLeafName`, which recordings use for their temporary file. If that file exists and holds audio, it keeps it. `init()` then only asks `HasUnsavedRecording()` and calls it. I considered fixing up `TempFileName` at start-up to match what recording will set. That would change state other code relies on before a recording exists, so I'd rather compute the path locally and leave `TempFileName` alone.

Edge cases stay as they were. A leftover that is only a header, or that cannot be opened, counts as no audio and is left untouched at start-up; `CreateTempFile` removes it later when it reuses the name. If every numbered candidate up to `MaxRecoveredNameTries` is taken, `FreeRecoveredName` returns empty, and `KeepLeftover` reports `EEXIST` and tells the user to move the file before recording again. At start-up that error return is ignored, as before. Inside `CreateTempFile` it still stops the recording from starting. The `Exists` check stays ahead of `LeftoverHoldsAudio`, so a missing file produces no open failure. It probably needs a look whether `TempFileLeafName` always matches the leaf that recording gives its temporary file. If it ever drifts, start-up would again miss leftovers.

The header declarations change to match the new signatures and the added member. I should also check other callers of the three helpers; probably only `CreateTempFile` and `init` use them.

The test for a killed recorder should model start-up honestly. The next `clsWavFile` should get the start-up name `home.file("~QELVOTMP.WAV")`, not the temp name the killed run used. After `init()` runs with a fixed clock, the leftover should reappear as "Recovered 2007-02-03 14.05.09..." in the home folder, a message box should report it, and the file should still be a valid WAV holding every half that was written.